When the report lists more than one config file, the words joining the names ("and", and the commas) are coloured navy along with the file names. They should be black, like the other connecting text in the report. The report uses navy to pick out names the player has to look for, and black for the words around them. So "a.cfg, b.cfg and c.cfg" should show the three names in navy and the ", " and " and " between them in black. A single file should look as it does now.

MakeReport builds the "Make sure that:" line by calling ListOfNames on result.configParts. That helper joins the file names into one string, putting ", " between names and " and " before the last one. The whole string then goes into the report as a single kNavy segment, so the separators pick up the navy colour. A segment has only one style, so a joined string can't carry two colours. The list has to become several segments.

I'll replace ListOfNames with AddListOfNames. It takes the report's segment vector and the paths, and appends a kNavy segment for each FileNameOf(path). Between names it appends a kBlack segment holding ", " or " and ", using the same rule as now, i + 1 == paths.size(). I could instead keep the string function and split its output afterwards, but searching text for " and " breaks on a file name that contains that text. Building the segments directly avoids this. The segment list that was one brace insert now becomes two inserts: one up to "Make sure that:\n- ", then the list of names, then the remainder starting with the " file(s) are in the baseq3 directory" text. That text still depends on parts.size() > 1. The configNames local is no longer needed.

Edge cases: with one part, the only thing added is a navy name, which matches the current output. An empty parts vector adds nothing, as the old code gave an empty string. Neighbouring segments of the same style, such as the black "Make sure that" text and the black " file is" text after it when parts is empty, are still separate pieces, which is fine wherever the segments are drawn one by one. A test should check the segment sequence for one, two and three parts. It should pin the styles and texts exactly: black " and ", black ", ", navy names. It should also confirm that the visible text of the report is unchanged.